Two problems in the page head and body opening. In XHTML output, the section-expansion and tab-switching scripts are wrapped in an HTML comment. An XML parser treats that as a real comment, so the browser never sees the functions and collapsible sections and tabs stop working. HTML output should keep its current wrapping. Separately, the create-document form's action uses the note's raw stored database path. That path can carry backslashes, the server's data directory prefix, or characters that are not URL-safe, which breaks the post target. It should point at the database as the site addresses it.

Right now `WriteScripts` emits the `expandCollapseSection` block when `renderFlagsB & 0x200` is set and the `SectionCSSHeader=` option is absent. It emits the `switchTab` block with its tab styles further down. Each script body sits between a literal `<!--` line and a `-->` line. That convention is fine for HTML, where it only shields old browsers. Under `kOutputXhtml` the document is parsed as XML, so everything between those markers is a comment node and the script element ends up empty. I want XHTML to get `//<![CDATA[` and `//]]>` instead. The CDATA section keeps characters like `<` and `&` legal inside the script. The leading `//` hides the markers from the JavaScript engine when the page is served as HTML.

The simplest approach is to work out the opening and closing marker once at the top of the function from `ctx->outputKind`, then use those two strings wherever the literals are now. I could write two separate copies of each script table, but that doubles a lot of text for the sake of one line at each end. One catch: `kLines` and `kTail` are `static const char* const` arrays. A static array initialised from a local would capture the markers from the first call and reuse them for every later render, even one with a different output kind. So both arrays have to become ordinary locals that are rebuilt per call. They are small pointer arrays, so that costs nothing worth worrying about.

The form in `WriteBodyOpening` builds `action="/db/form?CreateDocument"` using `UrlPath(ctx->item->dbPath)`. That is the stored path string, which can use backslashes and, I expect, include the server's data directory. The shared link helpers are gaining `SiteDatabasePath`. It asks the database handle for its path, or reaches that handle through the render note, else the note. It falls back to `dbPath` only when that fails, turns backslashes into slashes and strips the data-directory prefix. `EncodeUrlPath` then percent-encodes each segment. It also encodes a segment made only of dots, so a `..` cannot climb out of the path. I'll use the pair for the database part. The form path keeps `UrlPath` for now. Whether it needs the same treatment is worth a look, but it is a separate question.

Edge cases. With no `item`, `SiteDatabasePath` comes back empty, so the action starts with `//`, the same shape as today's empty `UrlPath`. A database outside the data directory keeps its full path, just with forward slashes and encoding. Non-ASCII names are converted to UTF-8 before being percent-encoded.

Tests should render with the section flag set in both output kinds. The XHTML output must parse as XML, and its script element must actually contain the `expandCollapseSection` text. The HTML output should still carry `<!--` and `-->`. The same goes for the tab script. For the form, a database path with a space, a backslash or a data-directory prefix should come out as a clean relative, encoded segment path in the `action` attribute.